When an import mapping names a column that its worksheet does not have, the recordset reports only a bare "item not found" with the name asked for. The user then cannot tell which file was being read or what columns it actually offers. A name that differs from the header only by blanks around it also fails, even though it clearly means the same column. Lookups should ignore surrounding blanks as well as letter case. A failed lookup should name the source and list the columns it has, so a mismatched mapping can be fixed at once.

Today HasField and FieldIndex compare the requested name against each field with EqualsNoCase and nothing else. When FieldIndex finds no match it throws ItemNotFoundError with just the requested name. So " Amount" never matches "Amount", and the error says nothing about where the columns came from. To describe the source, the recordset needs a label for it. I carry that label on RowSet as a source string and keep it in Data when OpenRows runs. The worksheet-to-rowset conversion can fill it in as "the worksheet of '<path>'". Since headers are compared against trimmed names, the converter should also trim header cells; otherwise a header with stray blanks still won't match.

In both lookups I trim the wanted name before comparing. When the source is empty I fall back to "the record set". I capitalise its first letter so the message reads as a sentence. I join the field names with commas, or say "(none)" if there are none. I throw a plain Error with number 3265, keeping the number the not-found case probably carries, so callers testing the number still work. The message quotes the name as the caller gave it, untrimmed. Tests should pin down three things: a padded, differently-cased name resolves in both lookups; the message names the worksheet path and lists the columns; an empty recordset yields "(none)" and the fallback source.